On desktop systems with no Windows registry, the System Info launcher has no way to find a system-information tool. It should look one up on the search path, while the registry fuzz target keeps building against the in-memory test fake.

This fuzz target takes the leading bytes of the input as a registry value type and the rest as the value's data. It stores them under the MSINFO key's PATH value in an `InMemoryRegistry`, then drives the launcher with a `NoStarter`. It names the fake as `orbel::InMemoryRegistry` and gets it through its existing includes, probably from the shared registry header or the fakes. I am splitting that shared header into a Windows-backed registry and a desktop one. The desktop registry answers only the MSINFO tool-path key and value, case-folded, by searching the colon-separated PATH for an executable tool. The key and value names move into a common tool-locations header so the launcher and the desktop registry share them.

Shipping code should not carry a test double, so the in-memory fake moves into support under a testing namespace. I could keep an alias in `orbel`, but that leaves the fake reachable from production headers, which is what I want to avoid. So this target includes the new support header and uses the qualified name. Its input parsing and seeding should stay exactly as they are. The check is that it builds, and that an existing corpus still exercises `GetKeyValue` with arbitrary types and byte lengths. The other files that relied on the old header switch their include to the Windows or desktop registry header instead.